The identity gate that every write passes is still driven from outside the unit's beliefs. Callers and tests call the gate directly to admit a write, release held writes, begin or end a run, doubt the unit or give up a query. So these changes skip the single act-by-act transition, taken under one lock, that everything else about the unit goes through. Each of these gate changes, and arming or disarming the kept restore, should be an act taken by the beliefs. The test that checks each act changes only its own belief should then cover them too.

Today the beliefs take every line from the unit, and every act of the program, through take(), one transition under one lock. The gate is the exception. The test rig reaches into unit.gate() to call beginRun(), and the gate tests call admit(), release(), doubt() and endRun() on it directly. The handler does the same in heldByIdentityGate, askIdentityForGate (giveUpQuery) and afterUnitNamesItself. Because of that, everyActChangesOnlyItsOwn, the test that holds each act to its own effect, cannot say anything about the gate. A gate change that also disturbed another belief, or a belief act that quietly changed the gate, would go unnoticed.

I want the gate's operations to be acts in the same table as the rest. These are WriteOffered, HeldWritesGo, GateQueryOverdue, GateQueryNotSent, RunBegun, RunEnded and UnitDoubted, plus RestoreArmed and RestoreDisarmed for the kept restore. I could keep thin wrappers around gate() for callers, since the code already exposes it. That would leave two ways in, and the one-lock rule would still depend on discipline. Routing everything through take() keeps a single path. A write's offer needs its flags and two callbacks, and arming needs a serial and image version, so take() needs overloads. One takes an IdentityGate::Offer and returns the Admit. Another takes the serial and image version. The plain one returns an outcome that reports askWho and dropped. gate() stays for reading only, so isFresh, isHolding and isClosed are still what the tests observe.

In the test, the matrix gets rows for each new act, and its snapshot gains "fresh", "holding", "closed", "in doubt" and "armed". The serial column is reused to say what is offered: a write, a query or a reset. It can also say that the unit was doubted before the act, or that a write is already held. A held write behind another returns Held. A first write after a doubt returns HeldAsk and starts holding. A plain write or query goes Now and changes nothing. A reset closes the gate, puts the unit in doubt and ends freshness. GateQueryNotSent gives up what is held. GateQueryOverdue at the test's time is not yet overdue, so holding stays. No callback may hand anything over before the unit answers. The drop callback must fire exactly once, and only for an act that gives up holding, never for the write offered.

The fixture now begins a run before the version answer, and it checks that the run is fresh before any act. After the act, a fresh version question and answer should confirm the run again. Where that fails, I record "fresh again". That makes RunEnded, RunBegun's counterpart, and any act that clears the run visible. Two existing rows have to widen as a result. SessionEnded now also ends freshness. VersionAsked now shows as changing "in doubt", probably because an open version question counts toward the doubt the test reads with inDoubt(0). I should confirm that reading against the implementation.

In the every-line-in-every-state test, the rig's "load" state now begins its run by act. I add a "confirmed load, then a silence" row: a silence alone should not make a confirmed run unfresh, because only its next echo would. The freshness check runs only for states ending in "load", so I widen it to any state containing "load" so the new row is checked.

The standalone gate tests switch to the acts as well. They cover answers asked for before a doubt, and writes admitted during a hand-over waiting for their own answer. Their release now checks askWho on the outcome instead of release()'s return. The handler's three call sites move the same way, and the header comment should now say that writes are offered by an act rather than passing gate().